The test suite still builds string lists from bare C string literals, relying on implicit conversion from const char* to QString. The tests should build cleanly when that conversion is turned off, and their string usage should match the rest of the code, without changing what any test checks.

In replaceDialogLayoutAndEnabling, the expected tab order is a QStringList built from plain literals: "txtFind", "txtReplace", "chkWhole", "chkCase", "cmdNext", "cmdReplace", "cmdAll" and "cmdCancel". The loop over order.mid(1) then follows the focus chain from the find field and compares each widget's name against this list. Each entry goes through the implicit const char* to QString constructor, which probably fails once ASCII casts are disabled. The same pattern shows up in many other test files, so this is one spot in a wider sweep.

I'll wrap each entry in QStringLiteral. The tests already use it elsewhere, for example QStringLiteral("Monospace"), and it builds the string at compile time. I'm choosing it over QLatin1String or a user-defined literal to stay consistent with that existing usage. The names and their order stay exactly as they are, so the tab order the test checks does not change. For a single char like '\n' passed to join, QLatin1Char is the natural fit. After the sweep, the existing tests should compile and pass unchanged. It is probably still worth looking for other leftover bare literals.